Reading citations out of long model output is slower than it needs to be. Every stretch of text is scanned once to find the next tag and then read again to count its characters. When a text holds many citations, the list of records (some 300 bytes each) is also copied over and over as it grows. Citation output should be produced with less work per citation: bytes should be read as few times as possible, and records should not be moved repeatedly. The indices, texts and sources produced must stay exactly as they are now.

Today `read_citations` finds the first "<" of the remaining text with `rest.find`, and `read_straight` finds the next one the same way. Then `read_closed_citation` calls `util::count_scalars` on both the prefix and the cited text to get `start_index` and `end_index`. `emit_plain_text_citation_output` counts the whole markup-free tail again too. So each byte in front of and inside a citation is read at least twice. The record is filled on the stack and then `push_back`ed with a move into `out.citations`. That list grows by doubling, and every doubling moves all the records already in it.

The counting pass is mostly wasted, because nearly all text is ASCII, and for ASCII the scalar count is just the byte count. `util::ascii_run_without(text, '<')` already stops at the first byte that is non-ASCII or "<". I can build a small `find_markup` on it. It returns where the "<" is and sets a flag that says whether the run up to it was all ASCII. If the run ends on "<" or at the end of the text, the bytes are ASCII and the position is the answer. If it stopped on a non-ASCII byte, the flag is false and an ordinary `find('<', run)` carries on from there. One pass over the bytes then gives both the position and, most of the time, the count.

The counts travel in `TagSpan` as `prefix_chars` and `cited_chars`, with a `kUncounted` sentinel. Any path that doesn't know the count still falls back to `count_scalars`, so the search-based branch needs no changes. For the cited text, the flag from `read_straight` covers everything from just after the first "<" up to the second, which includes the opening tag. ASCII over that range implies ASCII over the cited part, so `*close.start - *open.end - 1` is exact. The reverse does not hold: a non-ASCII byte inside the tag makes the flag false even when the cited text is ASCII. That case falls back to counting, which is correct, only slower. The plain-text tail gets `rest.size()` as its count when the flag is set.

For the records, I want `emplace_back` in place. The old comment says an in-place record is cleared byte by byte first. Whether that still holds for `FilterCitation`'s default construction needs a look, but building in place removes the move either way. To stop the doubling moves, `make_room` grows the list by extrapolating. It uses the citations seen so far over the bytes read (`pos`) versus the whole text size, adds an eighth of slack, and caps the result at `n + size / 16 + 1`, since a citation needs at least 16 bytes of markup. It starts at 4 when little is known. It only acts when the list is full, so most calls return at once. `read_canonical_sources` can likewise use a bare `emplace_back()`. `citation.text.assign(cited)` replaces the assignment.

The AVX2 run scanner falls to a byte loop for the tail under 32 bytes. That tail is now on the hot path for short citation texts. When the input is at least 32 bytes, the scanner can instead reload the last 32 bytes and mask off the bytes it has already checked. Inputs under 32 bytes still go to `ascii_run_tail`.

Tests should check that `start_index` and `end_index` match a scalar count for several kinds of text. These cover multibyte characters in the prefix, in the cited text, only inside the opening tag, only in the sources after the cited text, and plain text with and without markup. Many citations in one long text should give the same records as before. The scanner needs lengths just under, at and above 32, and in between multiples of 32, with the stop byte or a non-ASCII byte placed in the overlapping region.